Splitting a novel whose chapter headings use a form the keyword rule misses leaves its chapters unfound. I want an --auto-headings option that reads the novel's own lines, settles on the heading forms it really uses, and splits by those. The completion message should say what was decided.

The opened novel holds the scan plan, the optional volume rule, the classifier and the front title. Nothing in it holds anything that comes from reading the novel's lines for headings. The opening routine in another file will run FindHeadingForm when autoHeadings is set and build a DecidedLines filter, and that filter must outlive the call. The classifier is only given a HeadingFilter pointer through SetFilter, so the novel has to own the filter, as a unique_ptr next to the classifier. The decision itself goes in an optional HeadingDecision. I keep it there, not as a local, because the split reads it again later. It feeds missedInside to the suspect sink, DecisionText for the completion line, and the suggestion when no chapter is found, where a second FindHeadingForm pass can be skipped.

An absent optional means the option was off. A present decision with decided false keeps the corrections filter and the keyword rule. decidedLines is declared after decision, so the filter is destroyed before the decision it was built from. That probably matters only if it points into the decision and does not copy from it, so I still need to check which. Tests should cover a novel with an unusual heading form under --auto-headings, check the decision text in the completion message, and check that --auto-headings is refused together with an expression or a rules file.